The preview plug-in misbehaves when the host does things out of the usual order. If the host closes a file or exits before init, the plug-in saves its zeroed settings block and wipes every setting the user had stored. Menu commands sent before init or after exit still act on the window. A quit posted by the host during playback is never honoured, so a looping playback never returns. A host that passes a copy of the record loses the name in the title and information box. The title also carries load progress when no time code is shown. These should all be fixed and covered by tests under Wine.

Today OnExit calls SaveSettings without any check, and OnFileClose also saves first and only then returns when g_previewCache is null. Before OnInit has run, g_settings holds zeros rather than the user's values. So a host that sends a file close or an exit before init overwrites ViewSize, PlayMode, PlaySelect, PlayLoop, PreviewQuality and UseMemory with zeros. In the same way, WM_COMMAND goes straight to OnCommand whatever the state, so view sizes, loop and selection toggles, and dialogs can all fire before init. They can also fire after exit, when nothing would save the result.

My fix is one test for "between init and exit", keyed on g_previewCache being set, because OnInit creates it and OnExit tears it down. I apply it to OnExit, to OnFileClose and to the WM_COMMAND case. I do not add a separate flag: a flag could drift from the state that actually matters, which is whether the settings block was loaded. The test puts six known values in the host store, then sends close, exit and close again before init. It expects no saves, every stored value intact, and init reading 3, 50 and 64 back. After a real exit it expects exactly six saves, and none more after a second exit and a close. A second test runs every view command and the other command and button ids before init and after exit. It checks that the client size, the dialogs, a memcmp of g_settings and the null cache are all unchanged.

The quit case is subtler. PumpOneMessage puts WM_QUIT back with PostQuitMessage and reports an empty queue, so the wait sleeps and the loop carries on. A pending quit outranks timers and paint, so a loop that keeps pumping takes it again on every turn and never ends when looping. I want the pump to report a quit as a distinct outcome, separate from "nothing" and "a message". I also want a cheap peek filtered to WM_QUIT alone, so a quit queued behind posted messages is still seen. Playback then ends at its next wait, and the quit stays in the queue for the host's own loop. The standin host's Pump now counts quits and keeps the last code, so the fuzzer can check that the quit is handed back.

For the playback test I drive the play loop's observer. It posts quit code 42 at turn 5, and it records the last frame drawn and any frame drawn after the quit. The test covers one pass, looping, and a second CMD_PLAY posted at turn 2 inside the first playback's wait. In each case I expect exactly 5 turns and no draws after the quit. Playing must be back to 0, and currentFrame must equal the last drawn frame, not the run's first frame. The WM_QUIT must still be in the queue with code 42, and a later play must still start from firstFrame.

The remaining cases tie down display and load edges. The player should read its display name from GetFilterTableRecord rather than from the table it is handed, so a copy with an empty name still shows "Tavelin" in the title and the information caption. FormatTitle should add the load progress only after the time code, so a zero-frame project that is flagged as loading shows the bare name. A stop should still clear that flag.

Last, a release or a file close during a slow load must stay empty when the loader's WM_LOAD_DONE arrives late. In that state the loaded count must be 0 and the cache not playable. A play must produce no turn, with the observer's quit as a safety net, arrow keys must not move the frame, and a fresh load must make it playable again.